Walking a code module to add or update procedure comments looks up the editor's code module members by name on every call. So the cost of a walk grows with the number of procedures, and each lookup is a round trip into the VBA editor. A walk should look up each member only once, however many procedures the module holds.

Today the comment lookups go back to the editor for nearly every line. ModuleHeaderEnd reads the module one line at a time through module.Lines, and the procedure walks call ProcStartLine, ProcBodyLine and Lines again and again. In the add-in each of those calls goes through IDispatch, so GetIDsOfNames runs again for every call. I plan to read a procedure's leading lines in one batch through a LeadingLines buffer. ModuleHeaderEnd becomes a template over a line accessor so it can read from that buffer. Member ids should be resolved once per walk rather than once per call; the add-in's dispatch wrapper probably needs work for that, and I still have to look at it. Edge cases: a Lines result that doesn't split back into the expected count falls back to reading one line at a time, and reads near the module's end are clamped to CountOfLines.

To test the add-in, the fake's FakeObject counts GetIDsOfNames calls into state.moduleLookups. The test builds 20 procedures, runs buttons 1 and 4, and asserts at most 10 lookups. That bound covers the members listed in the test's comment plus whatever the dialog asks for. The test also checks that the text is intact and that no message boxes appear. A separate commands test counts calls per member through a counting module.